The normalizer benchmarks report only the full pipeline. Because conversion is part of every measured run, the cost of the per-position replacement and half-width passes cannot be seen on its own. A separate measurement of just that work is needed, so that regressions or gains there stay visible.

The file currently has BM_Normalize, which runs the whole normalizer over the corpus, and BM_Translate, which exercises the Cantonese translator and its cache. Normalizer::normalize takes the text followed by three booleans. Judging by the new comment, those are probably replacement, half-width and conversion. Conversion is likely the expensive part and may hide the per-character passes. I want a sibling benchmark that calls normalize(corpus(), true, true, false). I'm assuming the third flag is conversion, and I still need to confirm the parameter order in the normalizer header.

I follow the BM_Normalize pattern. The normalizer is constructed with an empty config. corpus() is called once before the loop so its lazy build isn't timed. DoNotOptimize is applied to result.normalized_text.data(), bytes processed are reported as iterations times corpus size, and the unit is milliseconds so the numbers line up with the existing output. Nothing else needs changing.